Records are now read straight from bytes held elsewhere, such as the journal file read whole, instead of from a private copy. An entry is checked once when first read, and later reads of the same bytes are trusted and stay quiet. The round-trip tests still assume the old copying read. They never confirm that this check agrees with a real read, or that a re-read of checked bytes stays silent. They need to pin both down for every record type, including damaged and truncated stored forms, so the two paths cannot drift apart.

Today the damaged-bytes test builds a `buffer_Class` that copies each cut or corrupted stored form, reads a fresh record from it, and checks only that the offset stays within the size. The round-trip test also compares `record->IsEqual(*back)` for every type except observations. `OwnStoredForm` gets the class's own part by calling `WriteStoredForm` into a separate writer. That reflects the old model, where each read owned its bytes and reported every fault it met.

The buffer now has a view form that points at bytes it does not own, with a flag that says whether damage is reported. The journal reads the whole file into one block and no longer goes through its old `ReadStoredRecord` helper. So the important promise moves. The check made when an entry is first read must report exactly what a normal read reports, in the same order, and stop at the same offset. After that, a read of those bytes with reporting turned off must produce no assertions. If the check and the read disagree, a damaged entry could pass the check and then be read without any report, or a good entry could be rejected.

So in `ReadBack` I read each damaged form three times from one block, with `env.assertions` cleared before each pass. The first pass is a plain read through a reporting view, and I capture what it reports and where it ends. The second is the check through a reporting view, and it must match the first in both assertions and end offset. The third is a read through a non-reporting view, and it must report nothing. I keep the bound that the read ends no later than the size. I compare against the real read rather than a fixed expectation, because the test lays hostile values over every position of every type, and listing expected messages would be hopeless.

For `OwnStoredForm` I build on `StoredForm` and skip the common header: a 2-byte type, a 4-byte identifier and an 8-byte time stamp, then the note up to its NUL. I search for the NUL starting at offset 14 so that zero bytes inside the fixed fields are not mistaken for the note's end. Working from the single full writer also keeps the test from depending on the separate `WriteStoredForm` entry point, which may not survive this rework; that still needs a look. I drop the `IsEqual` comparison because the test already asserts that `StoredForm(*back)` equals the original bytes, so the round trip stays pinned byte for byte.

Edge cases: a cut at zero gives an empty string, so the views get size 0 and must read nothing without stepping outside it. An `ASSERT_EQ` inside the lambda only leaves that one call, which is acceptable. The final check that `env.assertions` is empty still applies to the clean round trip.